The round-trip store test proves the written files match the expected bytes, but it says nothing about what the load and save report to the log. Regressions in the log lines are invisible today, so those lines should be pinned, using their exact text and CRLF endings.

The test ADataFolderIsWrittenBackByteForByteAsTheFormatPrescribes compares each wanted file under Feeds against its expected copy. It also checks that ItemsU.Xml is not created. The log the run produces is never checked, so a change to the "Feed_Read()" or "Feed_Save()" markers, or to the feed and article counts, would pass unnoticed. I want the log checked with Log_Text() at the end of the same test, because that run already exercises both read and save on a known data set.

I match substrings, not the whole log, because the lines include timings ("in ...") that vary from run to run. The anchors have to stop before the variable part. For the articles line I anchor on the leading CRLF and "14 articles added in ", so that a count like 114 cannot match. For save, the marker and "8 Rss Saved in " must be adjacent. For the Escapes line I pin the full text, including "readed", the CRLF and the file name Feeds/escapes.Txt, because the line is fixed apart from those values.